On wxGTK, a message box whose caption is wxWidgets' own default, "Message", shows an empty title bar. The same kind of box is used for app-raised boxes and the About box. Every message box should show its caption in the title bar, whatever the caption is, so users can tell what the box is about. The buttons pressed should map to the same answers as today.

Right now WxUserInterface::ShowBoxHere builds a plain wxMessageDialog from the request's text, caption and BoxStyle, then switches on ShowModal. The frame's OnAbout goes through wxMessageBox. Both depend on wxGTK to set the title. The declaring header notes that wxGTK leaves the title empty when the caption is its own default, "Message". The native dialog only comes into being inside ShowModal, so setting a title on it beforehand does nothing.

I plan to subclass wxMessageDialog and override ShowModal. The override queues a CallAfter, and when that runs, if GetHandle() exists, it calls wxDialog::SetTitle(GetCaption()). It then hands off to the base ShowModal. The queued call runs once the modal loop is pumping events and the native box exists. I call the wxDialog version directly because wxMessageDialog's own SetTitle probably only stores the caption. I'll expose this through a free helper declared in the header and returning the button id. Both ShowBoxHere and OnAbout will use it, and OnAbout then no longer needs wx/msgdlg.h. A test should check that a box captioned "Message", and also a custom caption, shows that title. It should also check that wxID_YES, wxID_NO and wxID_CANCEL still map to the same BoxAnswer values.